Two AVX-512 routines each build their own 64-entry byte-pair permutation table for vpermi2b. One is the key walker's kInterleave. The other is the GBK-to-UTF-8 converter's kWords, which is the same table with its two operands swapped. The duplication should go: one shared definition in the common wide header, with both users keeping their current output.

Today WalkBlockAvx512 has a static constexpr kInterleave. For each half it sets even slots to 32*half+j and odd slots to 64+32*half+j, so permuting v with next gives each byte paired with its successor, the block's byte low. WideGbkToUtf8 builds kWords with those two entries exchanged, giving lead << 8 | trail words when permuting v with next. The two tables differ only in which operand lands high. Because _mm512_permutex2var_epi8 picks from its first operand for indices below 64, swapping the operands gives the same result as swapping the indices. So a single table, kBytePairs, placed under WY_WIDE in the header as an inline constexpr array built by a lambda, can serve both. The header then needs <array>.

The key walker just switches names. The GBK converter calls permutex2var(next, words, v) so the lead byte is still the high byte. I'll put that operand-order rule in the table's comment. Tests should check that GBK conversion of blocks holding two-byte characters, including pairs across the 32-byte half boundary, gives the same UTF-8 bytes as before, and that key walking is unchanged.